When `--check` runs against a game of a different build (for example 4.3.4.15595 instead of 3.3.5a build 12340), it should say so plainly. It should name the running version and the one the bridge reads, and exit with the game's code 3. Today it gives no such message, so users cannot tell why the bridge finds nothing to read.

The check test today walks the chain through its failures. The last step kills the fake game and expects exit 3 with "Wow.exe is not running." No step covers a game that is running but is the wrong build. In that case the check should still blame the game, with exit 3. The message should give the detected version, "is version 4.3.4.15595", next to "this bridge reads 3.3.5a, build 12340." That way the report points at the real cause rather than some later link. The header comment also leaves out 5 for the link, so I'll list it alongside 3, 4 and 6.

For the test, I'll start a second fake game from a Wow.exe placed in a "build-15595" folder next to fakeGameProgram(). The build step probably stamps that copy with the older version, and that step still needs a look. That copy may only exist on some platforms, so the test returns early when the path is missing instead of failing. The test should pin down exit code 3 and the version text. The detection code must read the executable's version and compare it before anything else in the chain is checked.